Repainting a text object on the label is slower than it needs to be. Each time the screen, the sheet preview or the printer paints it, every line of the text is shaped again from scratch, even when nothing about the text, its font or its colour has changed since the last paint. On labels with a lot of text this makes scrolling, zooming and previewing sluggish. Lines that have not changed should be reused from one paint to the next. The drawn result must stay exactly the same, and any edit to the text, font or colour must still show at once.

Today `DcTextSink`, when the DC has a transparent background and a graphics context, takes the cairo context and hands every upright line to `PangoTextPainter::Shared()`. It calls `Begin(cr, font, colour)` once, then `Draw(text, x, y)` per line. Everything else goes through the plain DC. The shared painter is one object for the whole program, and `Draw` only receives the string and a position. So it has nothing stable to keep a line's layout under, and it shapes each line again on every paint. That per-paint shaping is the cost I want to remove.

The fix is for each text object to own its painter, so the layouts it keeps belong to that object's lines. I can't simply cache inside the shared painter keyed by line number, because every text object on the label shares it: two objects painted one after the other would evict or confuse each other's lines. Keying the cache by string alone is possible, but it wastes memory and leaves it unclear when entries can be dropped. Instead `tqTexto` gets a `mutable std::unique_ptr<PangoTextPainter>`, created at the first paint. It is mutable because `DrawText` is const, and it is held through a pointer so the header only needs a forward declaration. `Begin` is told how many ops the layout has, and `TextSink::DrawText` gains the line's index, which the sink passes on to `Draw`. The plain-DC fallback simply ignores the index.

Other code has to follow. Every other `TextSink` implementation has to take the new index parameter, and `ReplayTextLayout` has to supply it. The index must stay stable for a given op even when the `shown` rectangle skips lines. I also need to check whether `tqTexto` is copied or cloned anywhere. The unique_ptr makes it move-only, so a copy should probably start with no painter rather than share one.

The painter has to notice when a cached line no longer applies. That covers different text at the same index, a different font or colour passed to `Begin`, a different cairo context such as screen versus printer, and an op count that shrinks or grows. A test should paint the same object twice and compare the output pixel for pixel. It should also edit the text or font between paints and check the new content appears, and paint two different text objects alternately to make sure neither picks up the other's lines.